The config script builder guards array positions only with assertions, so in a release build a port count larger than the array can read past it. Its character filter also lets every byte above 127 through, including 0x9B, a C1 control the switch may treat as a keystroke. I want an out-of-range position to fail in every build. I want any command containing a byte outside printable ASCII refused, UTF-8 text included, so nothing unexpected reaches the switch's command line.

Right now the 1..N array wrapper checks positions with assert. When NDEBUG is defined that check disappears, so a corrupted or oversized Count walks straight past the std::array. The line filter in AddLine counts a byte as a control only when it is below 32 or equal to 127. Everything from 128 up passes, and the existing test even records "bytes above 127 are text" as producing no error. That treats 0x9B as text, yet it can act as a CSI introducer on the switch, which makes the rule wrong.

For the array I'm replacing the assert with a check that is always on and throws std::out_of_range with the position and bound in the message. Clamping or silently skipping would hide the bad Count. Throwing lets BuildConfigScript fail loudly without touching memory. For characters, I'd rather allow-list printable ASCII (32..126) than keep growing a deny-list. Trying to tell C1 controls apart from valid UTF-8 isn't worth it when the switch CLI takes ASCII anyway. The cost is that UTF-8 names and VLAN strings are now refused. That is intended, so the old "no error" expectation has to flip.

The tests need to pin down a few things. Setting Ports.Count and LoadedPorts.Count to MaxPortEntries + 1 must throw out_of_range. A UTF-8 VLAN string must be refused, with each high byte shown as '?'. A port name carrying 0x9B must be refused the same way. Plain printable input such as "1-5,7" must still pass. The test file needs <stdexcept>.